Building a profile's arguments or saving its choices is slower than it should be. Each section of the INI document, even a small one, gets a hashed, case-folded key index when it is first read. Every parameter lookup against the profile store also walks the group. Lookups should stay case-insensitive and first-match, but cost less.

Today `Index` decodes every key in a section, case-folds it, and inserts it into a `QHash<QString, Entry>`. Alongside that it keeps a separate `keys` list in file order. Most sections hold only a handful of entries, so that hashing and folding costs more than a plain scan would. My plan is to store every entry in a `std::vector` in file order. Only when a section has more than `ShortSection` entries do I build `byKey`, which maps the folded key to the index of its first entry. A short section is scanned directly. ASCII keys are compared with `QLatin1StringView` without decoding. Other keys go through `Decode`, and both paths use a case-insensitive compare. `KeyOf` decodes a key on demand, and `Keys` has to be rebuilt from the vector, still giving the first occurrence in file order.

The risk is that the two paths disagree. The hash path uses `Folded`, while the scan uses `Qt::CaseInsensitive`. These may differ for some non-ASCII characters, and that needs a look. Duplicate keys must still resolve to the first entry on both paths. `Value` can also skip the write-index hash while there are no writes. On the profile side, a per-operation row finder removes the repeated lookups through the group. Tests should cover sections just below and above the threshold, duplicate keys differing only in case, and non-ASCII keys.